When a plan with an e-mail reminder goes out to an iCalendar file and comes back, the To box does not survive. A quoted name with a comma, such as "Smith, Ann" <ann@example.org>, is cut into two people. A name typed without an address is written as if it were an address. When a calendar from another program has an attendee whose name has a comma, the box that comes back no longer reads as one person. The To box should come back exactly as it was typed. A foreign calendar should give a box that reads back as the same people.

Right now addAlarms runs the To box through a small local `recipients` helper. It splits on every `;` or `,` with a regular expression and then matches `name <address>` on each piece. Quotes mean nothing to that split, so `"Smith, Ann" <ann@example.org>` becomes a piece `"Smith` and a piece `Ann" <ann@example.org>`. Any piece without angle brackets is taken as the address, so a bare name like "Dr. Who" turns into an `ATTENDEE:mailto:Dr. Who`. On the way back, readAlarm rebuilds the box as `name <address>` joined with "; " and never quotes the name. A CN of `Smith, Ann` therefore gives a box that splits at its comma the next time anything reads it.

The root problem is that the To box has no single reader. This file has its own. The SMTP split walks the characters and tracks quotes. The mail job uses SplitList. Each of them can disagree about who the people are. I am moving the reading into one shared place, the recipients module, which returns people with a name and an address plus the unusable pieces. It can also write a list of people back as text, quoting names that need it. This file should use that reader and drop its local helper. Patching the regular expression here would only add a fourth opinion.

Attendees need an address, so a person with only a name cannot be an ATTENDEE. I skip those people when writing attendees. To avoid losing them, I also write the box as typed into a planner property, `X-VANTREL-EMAILTO`, next to the existing `X-VANTREL-EMAILFROM`. On reading I still collect the attendees, each as a name and an address.

Then I decide which to trust. If our property is present and the addresses it names match the attendees' addresses, compared lowercased and in order, I keep our text verbatim. That keeps names alone, the separators and the quoting as the person wrote them. Otherwise, either another program wrote the calendar or someone edited the attendees, and the attendees are the truth. In that case the box is built from them with the shared writer, so a name with a comma comes out quoted.

There are some edge cases. Names alone add nothing to the address list on our side, so they don't break the match. The comparison depends on order, so attendees that another tool reordered fall back to the attendee text and lose names alone; I think that is acceptable. An empty or missing property always falls back. Pieces the reader calls unusable are probably outside `people`, so they neither become attendees nor count in the comparison, and our text with them would still be kept.

Alongside this, the SMTP split, the mail job and checkEmail should all go through the same reader. checkEmail should then name the first piece that is nobody. The tests should pin down a round trip of `"Smith, Ann" <ann@example.org>; Dr. Who; bob@example.org` that comes back unchanged. They should also cover a foreign VALARM with `CN="Smith, Ann"`, which should read as `"Smith, Ann" <ann@example.org>` and parse back to exactly one person. Unit checks on the reader should cover mixed separators, empty pieces, a bare `<address>`, an unterminated quote and `ann@` as unusable.